Several sources no longer match the project's formatting style. Running the formatter over them rewrites lines: it wraps some that are too long, joins others that were split, and reorders includes. Any real change to these files then comes with unrelated layout churn in review. I want the atomic-file code and the related sources brought into line with the formatter, with no change in behaviour.

In the atomic-file code, three statements run past the formatter's column limit. The first is the name and marker comparison in IsOurTemporaryOf. The second is the injected-create early return in AtomicFile::open. The third is the rename-failure return in AtomicFile::commit. Each one is a single long line today. The formatter breaks the first after the `||`, and puts the returns on their own indented line under the `if`. The injected-replace check just above the rename fits within the limit and stays on one line. I leave it alone and don't force the other lines to look like it.

I could hand-tune these lines or mark regions to be skipped, but that drifts again the next time someone runs the formatter. It is simpler to accept the formatter's output everywhere. That is also why the other sources move together: test files get their own header included after the system headers, short bodies like Put are joined, long lists are packed or split, and a trailing comment's alignment is fixed. None of this should touch logic. The conditions, error codes and message strings such as "Cannot replace" and "Cannot create a file beside" stay exactly as they are. The existing AtomicFault and CopyFileChecked cases should pass unmodified. The useful check is that a second formatter run produces no further changes.